Saving the plan reports failures in mixed ways. A lock held by another program or an unreadable file that cannot be kept aside makes Save throw. A save that goes through returns a bare flag. Callers want one answer from a save: did it fail and why, and did others' changes come in. A FIFO sitting where the plan should be must still be left in place.

Right now PlanStore::Save throws std::runtime_error with kSavingRefused when savingRefused_ is set. BringInOthersChanges throws the same message when KeepAside fails, and the FileLock constructor throws platform::FileError when another program holds the lock. On success Save returns a bool that says whether others' changes came in. Each caller therefore needs both a try block and a check of the return value. I am making Save return a SaveOutcome that holds an optional SaveFailure with a cause string, plus othersChangesCameIn. Save catches std::exception and turns its message into the cause. BringInOthersChanges returns false instead of throwing when KeepAside fails. Save then checks savingRefused_ again after bringing changes in, and stops before plan_.Save so nothing overwrites the file. I will probably also move the HeldFile reopen into HoldSavedFile.

The wording of kSavingRefused changes, so the FIFO test should assert on "could not be kept aside either" in the cause rather than expecting a throw. It should still check that the FIFO remains on disk. The lock test should pin the exact "another program holds it" cause. Other callers need a look too: the store tests, the saver helpers and the model-based operations. They should assert there is no failure and read othersChangesCameIn where they used the bool before.